Printing a report to a PDF file holds the whole rendered report in memory and then draws every page in one pass. During that pass the application stops processing events. For large reports this costs a lot of memory and the UI looks frozen until the file is done. PDF export should write pages one at a time and let the event loop run between pages, the same as the printer path. It must still produce an error that names the file when the file cannot be written.

Right now PdfOutput::output opens the QFile, sets up a QPdfWriter with FontMeasurer::Resolution and the report's document name, then calls PagePainter::drawAll over the full RenderedReport. ReportEngine::print will now pass the engine to output.print instead of a finished RenderedReport. So PdfOutput needs a print(ReportEngine&) override. Pages still have to be generated up front, because each page shows the total page count. After that they can be drawn one by one. GeneratedPages::generate(engine) supplies the pages, and the new PagePainter::drawRange overload reads each page through a callback.

I'll put the file handling in a single const write(const GeneratedPages&) method. output() wraps its report in GeneratedPages, and print() uses the generated pages. Both then share the open-failure and close-failure errors. Before each page is read I call EventLoopSlices::turn with ExcludeUserInputEvents, so repaints and timers keep running but the user can't start another action mid-write. The range runs from 0 to count()-1. When there are no pages, drawPages returns before it opens the painter. A test should check that a multi-page PDF keeps its per-page orientation and correct page count. It should also check that an empty report doesn't throw and that an unwritable path still reports the file name.